When the application's ini file has been wrecked, for example left full of zero bytes after a crash, it is not reliably refused as "not text". IniFileError also gives no structured way to tell what was wrong with the text or on which line. A caller has only the message string. The startup code needs to tell the operator plainly which settings file could not be read, why, and on which line, and then stop without touching the file. A file holding any NUL byte should be refused like any other unreadable text. The cause and line should be readable from the error itself.

Today the parser refuses a line that is not valid CP932, or not valid UTF-8 when the file carries the mark. It does this through the general Fail helper, which builds a message like "line N is not valid ..." and throws IniFileError with an empty File and Reason. A NUL byte is not checked for, and it is probably legal in CP932 as a single byte. A zero-filled file would then pass as text, and a later write could rebuild it. The header comment promises refusal only for bad encodings. IniFileError itself carries just the message, File and Reason, so the startup code can only show the raw message.

I'll add a small enum naming the text fault: none, not CP932, not UTF-8, or NUL. IniFileError gets a second constructor that takes the fault and a line counted from 1, with TextFault() and Line() accessors. Both default to None and 0, so the existing constructor and the system-error case are unchanged. File stays empty for text faults, as the header already says. In the parser, each line is checked for '\0' before it is decoded, so NUL is reported even in a UTF-8 file, and a file of only zeros fails on line 1. One FailText helper builds the "line N ..." message and carries the fault, so the text stays as before. Parsing the fault back out of the message would be fragile. Putting it in Reason would misuse error_code, which is meant for system errors.

The header comment needs to name the NUL case. The app startup code can then map the fault to Japanese wording, log it, and quit. That mapping probably lives in an IniReadFailureCause helper that still needs writing or checking. The test should run over four cases: bad CP932, a NUL inside a valid line, a zero-filled file, and bad UTF-8 after the mark. For each it should pin the fault, the line and the empty File, check that the write also throws, and check that the bytes on disk are unchanged.